Loading an MBS6 project switches grid drawing off and back on by hand. Any path that leaves before the restore would leave the grid dark. I want loading to use the same scoped pause the other grid fillers use, with drawing lit again before the damage warning.

Today loadMbs6Project saves grid.Redraw(), switches drawing off, and builds the headers, rows and table. It then calls grid.setRedraw with the saved value. CreaFilasMbs6 and LlenaGridMbs6 do the same save-and-restore inside. If anything between the two calls leaves the function early, drawing stays off. The same hand-written pattern appears in several files. One of them already holds a RedrawOff guard in an anonymous namespace, so I move that guard next to SignalGrid where every caller can use it.

A plain destructor is not enough here. The grid should be lit before cfg is updated and before avisaDanyosProyecto warns about damage, so the user sees the loaded table behind the message. An end() method gives that, and it disarms the destructor. Nesting has to keep working. The inner guards see drawing already off, so they must not switch it on early. A test should check that drawing is on after the load when it started on, and stays off when it started off.